The editor session is meant to own the picture being edited, but today every window can take a writable reference to the document and change it directly. The scale, palette kind, edit mode, save depth, opening, importing, saving, colour checks and exports all bypass the session, so nothing reports what changed and windows have to guess what to redraw. Pure display and stroke state (scale, cursor, last point, Shift row lock, input arming) also sits inside the document beside the picture. I want all document writes to go through the session, each returning what changed, with view state kept apart and typed modes and palettes.

Right now `EditorSession` hands out `Document&` through `document()`, and the session's mouse code reads and writes `doc_.Scale`, `doc_.ScalePosition`, `doc_.CursorX/Y`, `doc_.FromCellFrame`, `doc_.LastX/Y`, `doc_.InputArmed` and `doc_.ShiftLockRow`. None of those describe the picture. They describe how it is shown and where the current stroke is. `EditMode` and `PaletteKind` are plain ints compared against unscoped constants, and `SaveDepth` is a raw byte code. Windows set scale through a free `SetScalePosition(doc, ...)` and poke other fields themselves, so `SessionChange` never hears about palette, mode or scale changes.

My plan is to move the scale, cursor and stroke fields into an `EditorView` that the session holds beside the document. The mouse code then uses `view_` throughout, and `displayWidth()`/`displayHeight()` move to the session because they need both the picture size and the scale. The writable accessor becomes `mutableDocument()`, reserved for core code and tests. Windows get a const document plus one operation per action. I could have kept `document()` mutable and added change flags as advice, but that would keep the problem I'm trying to remove: writers that nobody sees. `EditModeId`, `PaletteKindId` and `PixelFormat` become typed, so call sites that need numbers (`PaintContext`, `ColorCheck`, `RunExportJob`) go through `EditModeNumber` and `KindNumber`.

`SessionChange` gains `palette`, `editMode` and `scale`, and `operator|=` has to merge them or they get lost when changes are combined. `all()` covers the "re-read everything" case. `switchPalette` reports `palette` only when the kind actually differs, and `picture` only when recolouring is asked for and `RecolorPicture` reports a change. `setEditMode` follows the same rule. `setScalePosition` clamps to 0..5, sets `Scale = 1 << position` and always reports `scale`. The overlay reset appears in `adoptRestoredPicture` and `quickLoad`, and `applyPicture` needs it too, so I'll pull it into `resetOverlay()`. `quickSave` and `disarmInput` return an empty change so every operation has the same shape.

There are edge cases. Since view state no longer lives in `Document`, `NewDocument` can't reset it (it probably did before), so `newDocument` must re-arm input, zero `LastX/LastY` and set `ShiftLockRow` back to -1 itself. For open and import, the input is disarmed even when loading fails, so the click that closed the dialog doesn't paint. A failed load returns no change. A successful one restarts undo and flags picture, size, title, export availability, overlay, save depth, colours, palette and edit mode. Saves always flag the title, whatever the report says. `checkColors` clears `ErrorsShown` before running and then takes the result's value. The export wraps `RunExportJob` in a catch for `std::exception`: it sets a `WriteFailed` outcome with the exception text and the caption "Export", so a throw doesn't escape into the window. Both leave it to the window to decide when to show the overlay, so both return no flags.

Beyond this file, the header needs the new declarations and includes, `Document.h` loses the moved fields, the old enums and `SetScalePosition`, and `DetectPalette` returns the typed kind. Every window that wrote the document needs a look so it goes through these calls instead. Loader and importer code that assigned ints to `PaletteKind`/`EditMode`/`SaveDepth` probably needs the same attention.

Tests should switch to `mutableDocument()` and `view()`, set the scale with `session.setScalePosition`, and check `view.LastX/LastY` and `view.ShiftLockRow`. I'd also add tests that `newDocument` re-arms input and clears the row lock, that the scale clamps, that `switchPalette` flags `palette` only when the kind changes, that `|=` carries the new flags, and that an export which throws comes back as `WriteFailed` with the message.